Zooming out far enough, with one long right-button drag or many short ones, can drive a view's zoom so low that the view shows nothing, and nothing brings it back. Zoom should stop at a floor that still shows the universe, and zooming in should recover it. Reset, and new views copied from the active one, must not carry over a dead zoom.

In the properties dialog, the mouse-action timer calls RotationControl::Tick on view->Camera and, if it reports a change, calls RenderFrame and PresentFrame itself. Button8Click (Reset) calls RotationControl::Reset and redraws the same way. The view is gaining a zoom floor, MinZoom(height()), which DragZoom now respects. It also gains a TurnCamera entry point that runs a camera change and redraws through Redraw only when the change reports true. So the dialog should stop reaching into RenderFrame/PresentFrame. It should go through TurnCamera instead, which keeps the redraw path in one place.

Reset keeps the existing zoom. If the user had zoomed out to a dead zoom before the floor existed, or got one some other way, Reset would hand back a camera that still shows nothing. After resetting, I clamp the zoom with KeepZoomAlive against the view's height. TurnCamera needs true returned there so the view always redraws. The main form needs the same clamp when it copies the active camera into new or preset views. The mouse tests should pin down three things: a huge drag stops exactly at the floor, many ordinary drags stop at the floor too, and zooming back in restores lit pixels.